When a connection to the controller ends while work is running, whether by a reconnection, an attach to a new connection or the program closing, the work is simply dropped. IR Learn can leave the controller's IR receiver switched over. Auto Address can leave the controller without the last module number it was given. A restart wait is cut off. A command already on the line can be sent a second time. Only the older X10 monitor gets its switch-off.

Any mode or restart wait should finish through its own proper end before the next connection starts or the program exits. Transfers that are cut should be reported as "cut short". The exit question should name what is actually running and what stopping it does to the controller. A command already on the line should not be repeated.

Today the engine knows the running work only through a small table of transfer state ranges (kTransfers), plus a list of restart waits and two special cases in Attach. The first special case sends the X10 monitor from its switch-on wait to EventReportsOff. The second sets SetClockRequest and ReloadClock when an attach lands in the reload's restart wait. Every other state below 1000 jumps straight to 1001. IR Learn therefore never switches parameter 17 back, and Auto Address never tells the controller the last number or waits for its restart. CommsRetry sends a closing connection to 1000 on the first retry unless a transfer is running, so a mode's end also loses its retries. DropRequests then clears every request after it reports them, including the request the running state still reads, such as IrLearnNumber or AutoAddressRequest.

The cause is that "what is running" is scattered across ad hoc checks. I want one description per state range: its kind (transfer, restart wait, mode or command), its name, what stopping it does to the controller, and how to keep its own request. That description lives in a separate table, and the engine asks it through StateWork. It is better than growing more special cases in Attach like the X10 one, because the reconnection, new connection and exit roads can then all make the same decision.

Attach then works like this. A transfer is cut and logged as cut short. Any other running work ends through its own end first. For a reconnection I set ReconnectRequest and let the idle pass take it once the work is over. For a new connection I drop the requests but leave CommState alone, so the mode's end runs and then goes on to the disconnect. Because a restart wait now runs out on its own, the reload clock special case goes. The Restart window must stay visible during that wait, so HideConnectionWindows skips it then. DropRequests snapshots the requests, clears them, and lets the running work's Keep put back its own field. For a parameter change, only the queued slot on the line is put back. It then reports as dropped only what was actually lost. It also resets SkippedModule and the last-number fields only when Auto Address is not the running work.

There are several edge cases. A command counts as running only once it has been sent, meaning the state before it belongs to the same work or a retry is in progress. Otherwise it is simply dropped. A mode at its first state with no retries has not started and needs no end. The exception is the module search after a skip, which is already in the mode. In CommsRetry, modes and transfers keep their retries. Otherwise a pending close goes to 1000 and a pending attach to 1001, so a command the closed connection had on the line is not sent again. The timer and variable monitor, and a module parameter read in states 199 to 205, are reported as ended rather than not sent.

For exit, DownloadRunning and TransferWriting give way to an EndQuestion that names the running work and what stopping it does. It also covers a transfer asked for but not yet started. EndForExit is called after the user agrees: it sets the close and cuts a transfer to 1001. Those callers elsewhere need updating. The "cut short" log for port work should take its name from the work itself, not from PagerModemSetup.

A test should cover each running work on each of the three roads. After IR Learn, parameter 17 should be back. After Auto Address, parameter 3 should hold the last number given and the controller should start its control program exactly once. The X10 reports should be switched off. Commands should be sent once, and cut transfers should be logged as cut short.